Encoding a portrait phone clip with a preset that has a landscape box such as 640x360 gives a tiny picture. The clip is fitted into the box exactly as written, so a 9:16 picture comes out at 202x360, about a third of the size it could have. A landscape box should mean a class of size, not an orientation: a picture taller than wide should fill the same box turned upright. Tall and square boxes should stay as they are. A device whose screen does not turn needs to keep its landscape box, so a preset row needs a way to say so. That word, `-keep_box_orientation`, must never reach FFmpeg.

Today fitFilters takes only the box and builds a factor of the form min(1,min(W/(iw*sar),H/ih)). It then scales both displayed sides by that factor, rounding down to even numbers and never below 2. FFmpeg rotates before the filters run, and iw*sar is the width the pixel shape shows, so the factor already works on the displayed picture. The box itself, though, is always read as width by height. When a portrait picture meets a landscape box, the height limit decides everything and the width is left mostly empty. That is where the 202x360 result for the portrait phone clip comes from.

The fix is to swap the two limits when the picture is taller than wide. The code that builds the words cannot know the displayed shape reliably, because it depends on the rotation and on the sample aspect ratio, which FFmpeg applies itself. So I put the choice inside the expression as if(gt(ih,iw*sar),H,W) for the width limit and the mirror for the height limit. Using the probed source facts would mean guessing rotation and pixel shape a second time. The expression sees exactly what the scale filter sees, just as the factor already does. The swap only applies when box.width > box.height. Tall and square boxes are emitted with plain numbers as before, since turning them would gain nothing. A picture whose displayed sides are equal makes gt false and keeps the box as given, which is harmless.

Some devices show a turned picture sideways, so their rows must keep the landscape box as written. I'll add a BoxOrientation value with FollowsPicture and AsGiven, passed through fittedWords into fitFilters. The row asks for AsGiven with the word -keep_box_orientation. Because the word is the program's own, it has to be taken out on every path the words can take, not only the fitting path. That covers sound-only sources that get -vn, copied video, a copy from sound, disc targets with -aspect, discs authored from sound with the lavfi black picture, audio presets with -vn, texts that start with something other than -s, and the word standing alone. I still need to check each of those branches in the word-choosing code so none of them passes the word on.

In the unit test file I'll add a fitLandscape helper. It wraps each side in the same if(gt(ih,iw*sar),…) text and hands both to the existing fit helper, so the expected strings follow the production expression without a second copy of the scale chain. Every existing row with a landscape box now expects fitLandscape: the 640x480, 1920x1080 and 3840x2160 cases, the HDR tone-mapped rows, the copy rows that still fit, and the -fpsmax row without values.

New rows should pin down the behaviour. A 1080x1920 box and a 480x480 box both expect plain fit. A 320x240 box with the keep word expects plain fit plus the fps filter, with the word gone. A group of rows covers the word on each other path: sound only, copied video, copy from sound, disc picture, disc from sound, audio preset, -pix_fmt first, and the word alone with and without video. The alone cases should give an empty list and ["-vn"].

Beyond the string checks, the integration test should encode real clips. The portrait phone row should now expect 360x640. A 720x720 clip with sar 1/2 is tall by its pixel shape and should come out at 320x640. Rotated and unrotated phone clips run through shipped presets should show that their boxes follow the picture, and that a phone preset whose screen does not turn keeps its box.